When a session ends, the program gets SIGTERM and SIGHUP together, and it ends by force at once instead of finishing its orderly shutdown. A mail campaign then loses its counts. The same happens on a double Ctrl+C. Later signals should change nothing, and the run's status should follow SIGTERM, not SIGHUP.

Right now the waiting thread calls sigwait on the termination set. If a signal was already received, it calls endByForce(128 + received) right away. So a second signal skips the orderly end, including writing a campaign's counts. A session's end sends SIGTERM and SIGHUP together, which makes this the usual case and not a rare one. There is a second problem. Signals pending at the same moment come out lowest number first, so SIGHUP comes before SIGTERM, and the run takes SIGHUP as its signal.

I'll drop the forced end on a later signal. The first signal's deadline then stays the only forced end. I'll keep calling deliver, which probably ignores anything after the first through its expected-zero check; I still need to confirm that. For the first signal, I'll check sigpending and take SIGTERM, then SIGINT, then SIGHUP, whenever the taken one or a pending one matches. If sigpending fails, I'll keep the taken signal.

The header comments also need updating, both on the handler and on the cleanup that mentions "a second signal". Tests should send SIGTERM and then SIGHUP at once. They should expect the status 128 + SIGTERM, no forced end, and stored counts for a large campaign.